Undoing a map change does not bring the cluster panel back as it was. Whether it was open, which partition it showed, and which clusters were ticked are lost, so the map's cluster outlines and the panel no longer match. An undo step should restore all three.

Today the map tab's query state records the manual panel, the memo, the boxes and the manual list, but nothing about the cluster panel. TfrmClusterSelectionLogic only offers SelectFirstVariable and Refresh, so the tab cannot read back the chosen partition or the ticked clusters, and it cannot set them. I will give the panel two read accessors, the variable (empty when none is chosen) and the checked clusters in list order. I will also add a restore call that picks the partition, ticks exactly the given clusters with the colours they start with, and then refreshes so the receiver gets the outline again. Each of these defers to the box and is harmless when there is no box.

The tab then stores an open flag, the variable and the checked list in TMapQueryState. On restore it reopens the panel and applies the saved state only when something actually differs, and it closes the panel when the saved state had it closed. Separately, Delete nodes are probably reported before the host's snapshot, so they should be queued and handled in MapNodesChanged. A test should undo past a cluster selection and check that the panel comes back with the same partition and ticks.